When an RTF document contains WordArt, such as a text watermark like "DRAFT" or "CONFIDENTIAL", the reader drops that text entirely, because all shape property groups are skipped. The WordArt text should appear in the output as a paragraph of its own, so readers see it. Other shape properties should still not show.

Today the keyword table sends "sp" to the skipped destinations, so every shape property group is passed over, names and values alike. WordArt keeps its text in the value of a property named gtextUNICODE, so that text is lost. I can't simply make \sp an Inner destination on its own, because every other property value (numbers, colours, flags) would then leak into the text. So \sp becomes Inner, \sn gets a ShapeName destination that collects the name into m_shapeName, and \sv gets a ShapeValue destination. I cap the name at 64 bytes and ignore control words inside it. ShapeValue opens as Inner only when the name is exactly gtextUNICODE and as Skip otherwise, which relies on \sn coming before \sv in each \sp.

To keep the WordArt text apart from what surrounds it, I mark the state with a wordArt flag. In groupClosed, when a WordArt group closes back into a non-WordArt state and the block has content, I end the paragraph. I flush pending text before switching destinations. A test should check that a watermark's text shows up as its own paragraph, and that other \sv values and the \sn names never appear.